The arrangement picture buttons on the main form are checkable, and exactly one of them is the chosen arrangement. Today the chosen one does not look clearly different from the others, so a user cannot tell at a glance which gear arrangement is selected. The chosen button should look pressed in, like a speed button: a sunken frame and a visibly different face. The others should keep a raised frame. This should be covered by a test.

The arrangement buttons are made in AddArrangementButton as plain QToolButtons, checkable, with the gear picture as their icon. How a checked tool button is drawn depends on the style, and it can look almost the same as an unchecked one. I want one look I control. So I give the buttons a small subclass whose paintEvent fills the face with the Button colour. When the button is down or checked, it mixes in one part Highlight to two parts face. It paints the icon centred and shifts it by a pixel when down, then draws qDrawWinPanel raised or sunken. The frame goes last because the picture can be a pixel taller than the button and would cover the edge otherwise. A style sheet or palette change on QToolButton would be less sure to work across styles. A subclass in the shared controls helpers keeps the look in one place, and AddArrangementButton only has to build this class instead of QToolButton.

The test should grab SpeedButton2 (up) and SpeedButton3 (down at start). It compares the middle of the top row and the middle of the bottom row. The up button has to be lighter on top and darker at the bottom than the down button, each by more than 64 grey levels. It also checks that a face pixel beside the picture differs by more than 60 in summed RGB. The disabled icon mode should still hold when a button is disabled.